Choosing a group in the group tree, so that the grid shows only that group's rows, is slower than it should be on a large collection. The grid takes noticeably long to show the chosen rows. Choosing a group should feel immediate and still show exactly the same rows as before. The benchmark should also report processor time for each choice, not just wall-clock time.

Today GroupChoice::matches runs for every record. For each of the one or two group fields it reads the column's text with groupkey::textOf, then builds the full key with groupkey::of into m_key, along with the display spelling in m_spelling, and only then compares it with the chosen key. Almost every record is in a different group, so nearly all of that work is wasted: the spelling is never used here, and the key usually differs within its first few characters. I want a quick check that walks the text once and compares it against the key as it goes, stopping at the first difference.

For plain ASCII text, the key rule is simple. Leading and trailing blanks are dropped, each run of blanks between words becomes one space, and A–Z fold to lower case. The check must return "don't know" for any byte with the high bit set and for the year field, whose key takes more work. In those cases matches falls back to groupkey::of, so the result never changes. A mismatch found before a later non-ASCII byte still returns false; that is correct only if of() treats the ASCII prefix the same way, which I still need to confirm. I also need to confirm that blank() is the same test of() uses. The header needs the declaration. A test should choose a group and check its exact rows, for example that "Regular Wheels" shows Miura and Jaguar. The benchmark should add processor milliseconds per choice, so the gain is measured.